The end-to-end test that pauses a search, resumes it and then stops it no longer matches how a paused engine behaves. A paused engine now rests by waiting for window events instead of sleeping and then passing events. The test's pump wrapper still records sleep start times and only runs its hook on ordinary event passes. While the engine is paused, nothing is recorded and the hook never fires, so the test cannot see the pause take hold or click Resume. The test should once again measure the pause, resume and stop through the engine's waits.

The test wraps the real Qt pump in ClockPump. It overrides SleepMs to push the current tick onto SleepStarts before sleeping. The OnDoEvents hook drives a small state machine of steps: Searching, PauseAsked, Resumed and so on. In PauseAsked, the first new entry in SleepStarts after the click marks the moment the engine began to rest, and pauseActed is that tick minus pauseAt. In Resumed, an event pass with no new sleep since the last one counts as searching again. The whole scheme assumes a paused engine loops on SleepMs followed by DoEvents.

That no longer holds. WhilePaused now returns at once if not paused or already stopped. Otherwise it loops on m_pump.WaitForEvents(kPauseWaitMs) until pause clears or stop is set, and it adds the time spent to m_pausedMs. Two things break. SleepStarts never grows, so PauseAsked never advances. Worse, ClockPump inherits the base WaitForEvents and never calls OnDoEvents during the pause. Since the hook is the only thing that clicks Resume or Cancel, a paused engine would wait for ever. Another engine's pump wrapper already handles this by calling DoEvents after the inner WaitForEvents, so events that arrive during the wait get a pass.

I will make ClockPump override WaitForEvents. It records the tick in WaitStarts, delegates to m_pump.WaitForEvents, and then calls OnDoEvents if it is set. I could leave the recording in SleepMs and simply add the hook call. But nothing in the pause path sleeps any more, and a sleep elsewhere must not be taken for the pause taking hold. So SleepMs becomes a plain pass-through, and the vector, counters and comments move from sleeps to waits. Because the stamp is pushed before the wait and the hook runs after it, a hook call from inside a wait already sees the larger count. PauseAsked's comparison still finds the first wait after the click, and WaitStarts[waitsSeen] still gives the tick at which resting began.

The Resumed logic needs care. Once the hook also runs after each wait, the pass that follows a wait always shows a larger count than waitsSeen. Only a pass through the ordinary DoEvents, with no wait in between, shows an equal count. That is exactly "an event pass that no wait preceded", so resumeActed still means the first real search pass after the click. Updating waitsSeen on every call keeps the comparison pairwise. The CPU-time checks around resting should be unaffected, and waiting for events instead of sleeping should if anything lower CPU use while paused. I will leave the thresholds alone and look again only if they fail.

The test should still pin down four things. The first wait comes soon after the pause click. The log does not grow while paused. A search pass without a wait follows soon after Resume. Cancel then stops the run promptly. Every field must be read from WaitStarts, and no step may depend on a sleep being observed.